When sending or re-fetching a file fails, the user reads raw technical text: English-only messages carrying the full file path, system error strings such as the strerror text, image-probe internals or the network failure detail. These messages reach the person using the app, who cannot act on them, and they ignore the language the client runs in. Failures of file sending, reattaching, retrying a download and the size limit should give a short, plain sentence in the client's language. The technical detail should still be written to the debug log for diagnosis.

Today the asset methods build their error text inline. `startSendAsset` keeps `shown`, the path clipped to 200 bytes, and appends it to every failure: missing file, permission denied, unopenable with `strerror`, a directory, not a regular file, unreadable mid-copy, not a readable image with the probe's `error`, or not a sound or video recording. `sendPrepared` returns `CodeInternal` with "the file could not be sent: " plus `sent.failure`. `tooLarge` throws `MethodError(CodeTooLarge, ...)` with the MiB limit. `reattach` and `retryDownload` use fixed English strings. All of it goes straight to the client, so the user sees paths and OS wording in one language.

The need is to split what the user reads from what a developer needs. The messages have to come from one place that knows the client language. The other files in this effort already route outbox and conversation errors through `wording::refuse` and `wording::fail`, and `dispatch` now logs internal exceptions and replies with a localized `InternalFailure` sentence. I follow the same pattern here. Each user-facing failure becomes a `Refusal` case: FileNotFound, FileNotReadable, FileIsFolder, FileNotRegular, NotAnImage, NotARecording, FileTooLarge, FileNoLongerStored, FileAlreadyFetched, FileNotFetched, FileNotSent. Where the dropped text carried diagnostic value, I write it to `debugLog` first: the `strerror` on open or read, and the probe error. Some calls have a detail but no log line of their own: `sent.failure` in `sendPrepared`, and the failed fetch in `retryDownload`. There `wording::fail` takes the detail as a second argument, probably to log it. I could keep `call.params.fail` and only translate the strings, but that would scatter the language lookup over every call site, and the outbox code has already moved away from it.

The new path carries a few behaviour changes. ENOENT and ENOTDIR still map to "not found". EACCES, EPERM and every other open error now collapse into one "not readable" sentence, and the errno stays only in the log. That is fine for a user, who cannot tell them apart anyway. `shown` goes away because nothing echoes the path now. The parameter checks on `effect` and on an absolute `file_path` stay with `call.params.fail`. They describe a malformed call, which is the client's concern, not a user sentence.

Codes need care. `tooLarge` must keep `CodeTooLarge`, and it passes the MiB figure as an argument so the sentence can still name the limit. `retryDownload` keeps `CodeUpstream` for a fetch that ends in a status other than "done". For the refusals that used to go through `params.fail`, I still need to check that the default code of `wording::refuse` matches the one `params.fail` used, so clients branching on codes do not break.

There is one trap. `sendPrepared` and `retryDownload` used to `return Reply::error`. Now they call `wording::fail` with no return, so it has to be `[[noreturn]]` and throw. Otherwise control falls through to `Reply::ok` with a failed message. The same goes for `refuse` inside `if (!image)`, which is followed by a dereference of `image`. Also, `sent.failure` is now itself a localized sentence from the outbox, so the log line gets a translated string rather than the exception text. The outbox logs the real cause first, so that detail is not lost.

Tests should pin down several things. A missing path yields the not-found sentence in the client language and never contains the path. A directory and a FIFO each get their own sentence. An oversize file keeps `CodeTooLarge` and names the limit. A non-image sent as an image is refused. A failed send never returns success. A failed fetch in `retryDownload` comes back with `CodeUpstream`.